Panel pictures in the album grid and in the play-queue header get decoded and resampled again on every paint. A repaint caused by a spectrum update, a time tick or a hover therefore redoes that work, and with a large cover (for example 3,000 × 3,000) this is slow. The picture should be prepared once per image and size. After that, repaints should draw the prepared result, so pages stay smooth.

Right now DrawPicture for a QImage calls ResampleLanczos3 to the box size on each call. If that returns null, it falls back to drawImage into the rect. The QByteArray overload decodes the bytes with DecodeImage under kPanelPictureLimitMb on every paint and then resamples. Nothing is kept between paints, so every repaint repeats the full decode and Lanczos pass. I want both overloads to go through a shared store of painted pictures, keyed on the source (image or bytes) and the target size. A repaint then finds the finished picture, and a changed picture or a new panel size produces a new entry exactly once. If the store can't produce a picture, DrawPicture returns false and draws nothing. I'm dropping the unscaled fallback, so an image that can't be resampled draws nothing instead of something.

Other code has to change along with this. The play-queue header should receive a picture decoded when the song starts, not re-read AlbumArtFilename on each paint. SquarePicture's coarse pre-averaging probably belongs inside the resampler now. Tests should count the store's work: repeated repaints add nothing, an edited album image adds one, resizing the panels remakes each picture, and the header keeps drawing after its file is deleted.